In the X11 window presenter, only the form's base layer is kept in its own server pixmap. Everything above the base is painted again for every dirty rectangle in every frame, and that includes the top layer (popups, overlays and the like), even when the top layer has not changed. Redrawing it this way is wasted work on each frame. I want the top layer kept in a cached buffer of its own, in the same way as the base. It should cover only the part of the window it actually touches, and it should be laid over each frame with its transparency kept intact.

Right now BackBuffer is always the size of the whole window. It takes a Visual and a depth from its caller, and the Presenter passes the default visual and depth for both the back buffer and the base. Fit(width, height) keeps a width and height, allocates a pixmap of that size and creates the surface with cairo_xlib_surface_create. The origin is pinned at zero. Because of that, a BackBuffer can only hold an opaque, window-sized picture, and a top layer needs neither property. It is partly transparent, so its pixmap must be ARGB32 at depth 32, and it usually covers a small area, so a window-sized pixmap would waste server memory.

I'll replace the visual/depth pair with a Content choice, either Opaque or WithAlpha. The caller then says what the buffer is for rather than which X visual to use. Opaque keeps the default visual and default depth. WithAlpha uses depth 32 and looks up XRender's standard ARGB32 format, creating the surface through cairo_xlib_surface_create_with_xrender_format. A server may lack that format. In that case CreateSurface returns null, Fit reports that the buffer is new but leaves no painter, and the Presenter falls back to calling PaintTop directly on each frame. For a WithAlpha buffer, TooLarge::DrawOnWindow makes no sense, since drawing alpha content straight onto the window is meaningless. I'll note in the header that DrawOnWindow is for opaque buffers only, and the top buffer will use DrawNothing.

Fit will take a PixelRect instead of a width and height. The pixmap is sized to the rectangle's width and height, and the surface gets a device offset of minus Left and minus Top. The form then paints the top layer in window coordinates without knowing where the pixmap sits. The device offset need not be set after the device scale, and the rectangle is in pixels, so the offset is in device pixels and the scale does not affect it. Comparing the whole area in the early return means a move with no change in size still rebuilds the buffer, which is correct because the offset changes. An Area() accessor lets the Presenter skip compositing into rectangles that don't intersect the top layer.

On the Presenter side, the base flag becomes layersStale_ and InvalidateBase becomes InvalidateLayers, so callers of InvalidateBase still need updating. Repainting the layers clears the top surface before painting into it, and the top buffer is released when its area is empty or when drawing goes directly to the window. Tests should check three things. First, a top area offset from the origin lands on the correct window pixels. Second, compositing keeps transparency, so the base stays visible underneath. Third, when ARGB32 is missing, the fallback still draws the top layer.